The play board does too much at once. Clue computation, mistake counting, the done-cell grid and the end of play all live inside the board widget. So the rules can only be tested by building a whole board and reaching into its fields: the clue lines, the slot sizes, the current action. The board's placement test file even plays every shipped puzzle through the widget. I want the rules testable on their own, without graphics or constants. The board tests should then check only what the board shows and how it is placed, through its public accessors rather than its internals.

Right now this test file mixes three kinds of test. The TileGridClues tests check that TileGrid::ComputeClues reads runs down columns and across rows, and that NormaliseSolution turns any non-zero value into 1. The GridTest cases check where the board sits, which clue slots it uses and where the clue numbers go. These read mColumnClues, mRowClues, mSlotWidth, mSlotHeight, and call ColumnCluePosition and RowCluePosition directly. At the end, EveryCataloguePuzzlePlaysAndMatchesTheChecker loads the whole puzzle table and game rules. It creates a PlayTileGrid for every record, sets mAction to 1 by hand and calls ActOnCell for each solution tile. That last test is really a rules test dressed as a widget test.

The cause is in the board itself. PlayTileGrid keeps mDone, mRemaining and mMistakesAllowed. It works out the slot sizes in its constructor and does its own InBoard checks. Nothing smaller than the widget holds the rules, so every rule check has to go through it. I am moving the rules into a PuzzleModel built from the layer and the allowed mistakes. The clue-slot geometry goes into a ClueLayout built from the size, tile size, offsets, "max_number_count" and the number cel size. The board keeps a model and a layout and asks them.

I could have kept the old member names on the board and forwarded them. That would leave the tests tied to fields that no longer mean anything on the widget. Instead the tests go through GetClues(LineKind::Column/Row) and GetClueLayout().GetSlotWidth/GetSlotHeight/ColumnClue/RowClue. GetCurrentAction now compares against CellAction::None rather than 0. I still need a shared helper for clue lengths, which is probably ClueLengths in the puzzle test support. That lets the local Lengths helper go here and in the moved play test.

The catalogue run moves to the catalogue tests as a pure model test. It builds PuzzleModel(puzzle.mSolution, 1), compares each line's clues with LineSolver::ColumnClue and RowClue, and calls InitHoles. It then applies one-cell reveals over the solution tiles and expects PlayEnd::Solved with no mistakes and every row clue satisfied. That drops the need to load the puzzle table and create widgets here. It also lets me remove the StringUtil, LineSolver and PuzzleStats includes, and ArtGrid goes with the TileGridClues tests. Those clue-run and normalisation checks probably belong with the model tests now, so they leave this file. The play-board test file likewise drops its assertions on clue satisfaction and exact mistake counts, which become the model's job.

Edge cases still need pinning here. With "max_number_count" missing, the slot count must still floor at one, giving 80 by 80 slots. An inert board, one refused for missing data, must still swallow input, InitHoles and GiveHint, and report CellAction::None. The clue positions must keep the same formulas: column clue k of L sits (L - k) slots above the board plus 2 pixels, and row clues sit to the left. Those expected points stay unchanged, so the layout object has to reproduce them exactly.

What these tests should hold onto is placement and view behaviour only. That covers the offsets from the size rules and tile image, the c_device variable, clue lengths as the board exposes them, slot sizes, and clue-number cels for small and large boards. The highlight and number fade stay too. The rule outcomes are covered once, on the model, for every shipped puzzle.